The run log gets file and device names straight into its lines, and those names can hold any bytes. A name with an escape character can move the cursor or recolour the screen when the log is read with less or cat. A name that is not UTF-8 comes out mangled, so the line no longer says which file it was. A line feed inside a name is folded into "; " just like a diagnostic's remedy line. Names should be logged faithfully and readably, with control characters and stray bytes written out visibly. Each event must still stay on one line.

Today the log is built entirely from QString. loggedImagePath turns the std::string path into a QString with fromStdString and back through QFileInfo. Any byte sequence that is not valid UTF-8 is decoded to replacement characters there, and the original name is lost before it reaches the file. runLine then concatenates port name, device path, image path, the result's reason and endedBy into a QString. RunLog::append passes the whole text through foldLines, which splits on any run of \r or \n, trims each piece and joins with "; ". Nothing escapes control characters, so ESC, C1 controls such as CSI, or a DEL go into the file as they are.

The cause is that names are treated as text when they are really the system's bytes. I want to keep them as bytes end to end. loggedImagePath should work on std::filesystem::path via the project's pathFromText and textFromPath helpers. It should make the path absolute where that succeeds, normalise it lexically and use preferred separators, and return std::string. runLine, RunRecord::imagePath, endedBy and RunLog::append move to std::string or std::string_view accordingly. Only the timestamp stays a QString, converted to UTF-8 before the line bytes are appended.

For escaping I write a small decoder rather than leaning on QString's UTF-8 handling. Qt would replace bad bytes, and I want to show them as "\xNN". wellFormedLength checks the strict UTF-8 rules: no overlongs (C0, C1 and low E0 or F0 continuations), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F), and truncated sequences rejected. loggedText writes \n, \r and \t by name, and writes other C0 bytes, DEL and any ill-formed byte as \xNN. It also escapes U+0080 to U+009F by their second byte, since a terminal acts on those as on ESC sequences. Everything else passes through unchanged.

The harder part is keeping one event per line without losing a line feed that belongs to a name. Names embedded in runLine go through loggedText only, so their line feeds become "\n". The reason, and whatever RunLog::append is given, are messages that may quote names, so loggedLine decides which breaks are message structure. It breaks on "\r\n", as a window text uses, and on a "\n" that is followed by a space or tab (a diagnostic's indented remedy) or that ends the text. Any other line feed is escaped. The known edge: a name containing a newline followed by a space would still be split, which I accept as rare. Pieces are trimmed of spaces only, empty pieces are dropped, and each piece is escaped before joining with "; ".

Other code has to follow. The window's logRun and its callers pass std::string. Anything that built QString records or called append with a QString needs a look. The header comment should state the escaping rules, because readers of the log need to know what "\x1b" means.

Tests should pin the existing behaviour first: the remedy fold into "; " and the exact runLine text for a bad-checksum run. Then they should pin the new cases. An ESC in an image path should come out as "\x1b". A lone invalid byte, an overlong form and a surrogate encoding should each come out as "\xNN" escapes. A C1 control encoded as C2 9B should read "\x9b". A line feed inside a quoted name in a reason should stay "\n" while an indented remedy still folds. A "\r\n" should fold to "; ". Ordinary UTF-8 such as accented names should pass through untouched.